The browser-name check accepts a mixed set of spellings: executable names, plain names such as "firefox", and bundle identifiers. Opera, Vivaldi and Chromium are known only as executables. The check should accept exactly the executable names that name normalisation produces, so every browser is treated consistently.

Today kBrowserNames holds 21 entries. These are the nine executable names, six plain names and six bundle identifiers. The comment already admits the list is uneven: "opera" and "vivaldi" are rejected while "firefox" and "company.thebrowser.browser" pass. Callers that hand in a plain name or bundle id get an answer that depends on which browser it is. The name table already maps those spellings onto executable names. So the right contract is for callers to normalise first and for is_browser_exe_name to recognise only the normalised form. I won't add the missing plain names and bundle ids, because that would keep two sources of truth in step by hand.

The array therefore shrinks to the nine ".exe" names, and the comment is reworded to say so. The test should cover several things. All nine names should be accepted. Plain names, bundle ids, wrong case, a leading space and the empty string should be rejected. Every browser spelling the name table knows should normalise via normalize_exe_name_for_pipeline to an accepted name. Callers that passed raw names still need a look to make sure they normalise first.